The reset-query confirmation fetches its fallback prompt from the string table by a bare number (203). Nobody reading the code can tell which text that is, and it could silently drift. The fallback should refer to a named string entry, matching the other panel code that is moving off magic resource numbers.

QueryReset::confirmed first asks GetUIMessage for the cmdResetSQL_Click message on frmDesigner. If that message has parts, it uses P1. If not, it falls back to LoadResString(203) and shows the text in a Yes/No question box. The 203 tells a reader nothing. The same kind of bare index appears in the panel's output-question and value-search texts, so I want one shared header of named panel string ids. This file would include it and use the reset-question name for 203.

Unlike those other call sites, this lookup adds no gLanguageOffset. I keep it that way so that only the name changes and not the string it loads. Whether the offset should be there is a separate question that still needs a look. The named constant must equal exactly 203, or the fallback shows the wrong text. A test should check that the constant keeps that value and that the fallback prompt is unchanged when no UI message is found.